The runtime's session bookkeeping is scattered. The paged directory listing's step and its remaining line count sit in the console state, next to console memory. The `ls` filter and the command-line run flag sit on the app struct. Pending actions, the active sub-screen and the save-overwrite prompt are also mixed into the console state. I want these runtime concerns held together in one runtime-owned state, so the console state holds only console memory. Listing, `ls`, save, reboot and keyconfig must behave exactly as they do now, and their tests must follow the move.

Today `voleta_list_files` keeps its progress in `pstate.listing_state` and `pstate.listing_lines_left`, and checks `app.listing_filter` to decide whether non-cart files get printed. The listing test fixture writes the same globals. SetUp resets the state to `LISTING_NONE`, the page budget to 17 and the filter to empty. The `list` helper keeps calling the function while `pstate.listing_state` is not `LISTING_NONE` and lines are left. The assertions read those fields back. The test and the code agree only because both name the same storage, so moving the storage means moving both.

The cause is where these fields live. `VoletaState` describes itself as console memory, where every state-form write lands in ram. A listing cursor, a pending reboot or a keyconfig sub-mode is not machine memory. The enums that document them, `VoletaPendingAction`, `VoletaListingState`, `VoletaSubMode`, `VoletaMainLoopMode` and `VoletaClipboardKind`, all sit in that header and all say "pstate.…" in their comments. The filter and run flag went the other way onto `app`, so one feature's state is split across two structs. I'll take the enums out of the console header and put them with a new runtime state struct in `runtime/state.h`. That struct gets one global, `prun`. The listing fields, the filter, `pending_action`, `sub_mode`, `save_overwrite_asked` and `run_flag` all move there.

I could leave the fields in place and add accessor functions, but that hides the ownership problem without fixing it. The code already uses plain globals everywhere, so a second global for runtime state keeps the call sites a mechanical rename. Fields that really describe the running machine, such as `pstate.headless_run` and `pstate.cart_running`, stay in `pstate`. The shell tests keep setting them there, and I won't touch them.

Beyond the listing code and its test, the shell implementation and its tests need the same rename for `pending_action`, `sub_mode`, `save_overwrite_asked`, `run_flag` and the `ls` fields. Any update loop that reads the pending action or sub-mode also needs it, and I still need to find every other reader. Each file that touches these fields needs the new header included. That includes this test, which otherwise would not see `prun` or the listing enum values. A missed reference shows up as a compile error, which is reassuring, as long as nothing else still declares the enums under the old names.

Some edge cases must keep working. When `listing_lines_left` is 0, the function returns immediately, and the refused-path test relies on that: with a budget of 0, listing "/" prints nothing. The "--more--" line appears only when the budget hits 0 while the state is not `LISTING_NONE`. The filter still has to be reset in SetUp, because it now lives in a different global and would otherwise leak between tests.

The tests should keep their current expectations, now read from the new struct. In the basic case, folders print before carts, and a finished listing leaves `LISTING_NONE` with 13 lines left. With the "*" filter, other files are listed too. In the paging case, 19 printed lines end in "--more--" with the budget at 0 and the state still `LISTING_FOLDERS`. A further call then prints nothing. After refilling the budget, the listing runs to 23 lines with 20 unique folders and ends at `LISTING_NONE`. The not-found paths must also leave the state at `LISTING_NONE`.